The reply tests build every expected display string by converting a UTF-8 literal to the ANSI code page at run time. That only works while plain string literals are UTF-8 and the machine running the tests uses the GBK code page. The program's sources are now meant to compile so that plain literals are GBK, which is what the program displays. The tests should keep feeding real UTF-8 reply bodies, compare results directly against GBK text, and give the same verdicts on any machine, whatever its code page.

Today the test file treats every plain literal as UTF-8. The reply bodies handed to ParseTrendReply and ParseStockPool are plain literals such as "浦发银行", and each expected display string goes through a local helper, Gbk, which calls Utf8ToAnsi. That couples two separate things: the charset the compiler uses for plain literals, and the ANSI code page of whatever machine runs the tests. Utf8ToAnsi converts to the system code page. On a machine that is not set to GBK, the expected strings come out as something other than what the parsers produce, and the test fails even when the code is correct.

The sources are moving to a GBK execution charset, so plain literals become the GBK text the program actually shows. Once that happens, the old test breaks in the other direction too. The "bodies" would now be GBK bytes, which the parsers rightly reject as invalid UTF-8. So I need to keep the two encodings apart in the text of the test itself. Server replies become u8 literals. Expected display text becomes plain literals compared byte for byte, and the Gbk helper goes away. I'm adding a short comment at the top that states this convention, so whoever edits the file next writes new cases the right way.

A runtime conversion would still give the right answer on a GBK machine. But it is exactly the dependency I want to remove, and it would hide a wrong execution charset instead of exposing it. Comparing against literals also checks that the constants kTrendUnclearText and kPatternUnclearText really are compiled as GBK.

There are several details to watch.

- **Pointer comparisons.** StockPoolTitle and StockPoolNote are compared against const char* arrays. If the Gbk wrapper simply disappears, EXPECT_EQ would compare pointers, so those checks switch to EXPECT_STREQ.
- **Hex escapes in u8 literals.** A u8 literal containing a hex escape, as in the truncated "平\xe5" case, still yields that raw byte, so the deliberately broken UTF-8 stays broken.
- **Pure-ASCII and byte cases.** The GBK-bytes cases, the overlong and surrogate sequences, and bodies that are plain ASCII can stay plain literals, since they mean the same in either charset.
- **char8_t.** std::string(u8"...") and std::string += u8"涨" only compile if u8 literals are plain char arrays. That holds up to C++17, or with char8_t disabled. I still need to check the project's language standard and flags; if it uses C++20, this approach needs a cast or a flag.

Beyond this file, the build settings for the execution charset have to actually make plain literals GBK. I expect that lives in the project or build files. I should also look for any other test that wraps literals the same way.

The tests should pin down several behaviours.

- **Valid text.** Valid UTF-8 bodies come out as exact GBK bytes, trimmed of surrounding blanks and line ends, with inner line breaks kept.
- **Invalid input.** Every invalid form still fails: GBK input, a cut character, overlong form, surrogate, and NUL.
- **Long replies.** A long reply is cut to between kTrendTextLimit minus one and kTrendTextLimit bytes, on a whole GBK character. Its second and third bytes equal the two-byte GBK "涨".
- **Stock pool records.** Record names come out in GBK.
- **Live fixture.** The live fixture reply contains the GBK "(600000)最近" at its first parenthesis. AnsiToUtf8 stays only in the failure message, so that message remains readable.